Error messages built from I/O failures and list-loading failures reach the user as raw code-page text. They are converted ad hoc in each place and cannot be localized. These messages should be translatable and displayed consistently in the user's language wherever file errors are reported, including the exceptions thrown when settings or list files fail to load.

Right now, when `list.LoadFromFile` fails, `load` builds its message with `utf8(loaded.failure().text)`. `loadSettings` does the same with `utf8(ioErrorText(...))`. That is because `ioErrorText` returns a cp1251 `std::string`, and failure texts are stored the same way. Many callers convert for themselves, and nothing can be translated. `ioErrorText` is moving to return a `Text` that carries both forms: `shown()` gives the QString in the user's language, and `russian()` gives the original. So here I call `.shown().toStdString()` on both failure paths. I prefer that to adding another conversion helper, so the exception text matches what dialogs display.

The "(файл повреждён)" suffix and the `IsDamagedListFile` check stay as they are. Other places that used `utf8(...text)` need the same treatment, including the CLI sender and a test helper. The ordering test now compares against `russian()`, so tests should check that a failed load throws `FileError`. The message should start with the file name followed by the shown error text.